Reading several EDF files at once on different threads gives wrong header values. The number, date and time helpers briefly change the process-wide format settings, such as the decimal mark or the short date and long time formats, and then restore them. A second thread reading a header during that window sees the wrong settings. A file written with a comma can then be parsed with a point, or lose its start time or date. Header parsing should give the same result for each file whatever other threads are doing and whatever the user's locale mark is.

Right now the float and date helpers get their behaviour by changing global state for a while. IsFloat holds the process DecimalSeparator at '.' with a TSettingOverride around TryStrToFloat. IsFloatSep and StrToFloatSep map the caller's decimal separator onto FormatSettings().DecimalSeparator and drop the thousands separator. FloatToStrFSep overrides both separators before calling FloatToStrF. IsValidDateFmt and StrToDateFmt override ShortDateFormat. IsValidTimeFmt overrides LongTimeFormat and also forces the decimal mark to '.' so the milliseconds point reads the same under any locale. On top of that, ReadFloat in the header reader sets its own override to '.'. Each override is process-wide, so two threads parsing headers race on the same fields. One thread's restore can also land in the middle of the other's parse.

A mutex around the overrides would serialise header reading. Even then, any other code reading FormatSettings() during that window would still see the changed values. A thread-local settings object would change what FormatSettings() means for everyone. The cleaner fix is to pass a settings object down. Each helper gets an overload that takes a const TFormatSettings&, and the old signature delegates with FormatSettings(), so existing callers keep their behaviour. Where the code now overrides one field, it copies the given settings into a local, changes that field, and passes the local on to TryStrToDate, TryStrToTime and FormatDateTime. The date/time side also needs settings passed into those parsers and into AppendFormat. I still need to check that FormatDateTime, FloatToStrF and TryStrToFloat have overloads taking settings. IsFloat also needs a TryStrToFloat form that takes '.' directly as the mark.

The separator-mapping loop is duplicated in IsFloatSep and StrToFloatSep, so I'll pull it into one helper, WithoutSeparators. It replaces DecSep with the given mark and drops ThouSep, and a separator of 0 means none. The decimal separator is checked first, as now, so a character that matches both still becomes the mark. For output, FloatToStrFSep needs a settings object carrying only the two separators, with a zero decimal separator still meaning '.'. I'm assuming float formatting reads no other field, and I'll note that beside the helper. FloatToStrMaxLen can then build that object once and call FloatToStrF directly in its loop, instead of going through FloatToStrFSep each time.

ReadFloat drops its override and passes a static default-constructed TFormatSettings. That relies on the default decimal mark being '.', which I should confirm in the settings type. The comment there has to say the mark now comes from the settings passed in, not from the process.

Edge cases: IsFloat's final check still compares the original text against the settings' mark when that mark isn't '.', now using the passed-in mark. In IsValidTimeFmt the forced '.' now lives only in the local copy, so the caller's settings and the process settings stay untouched. The header declarations need the new overloads next to the old ones.

The test should have two threads repeatedly open two files, one written with ',' and one with '.', while the process mark is set to ','. Each round should check that the file is valid, that the detected separator is right, that the record duration and a physical maximum are exact, and that the start time and start date fields are valid. After the threads join, there should be no failures and the process mark should still be ','.